The trouble-scenario test fixture writes its SQLite database to one fixed file under the test temp directory. When ctest runs these cases in parallel, they share and clobber that file, which makes the tests flaky. Each test process needs its own database file.

The fixture sets its Path member to testing::TempDir() plus "/trouble.db". Every case in the fixture, and every process ctest launches at the same time, points at that one file. With the cases running side by side, one process can open, write to or tear down the database while another is using it, so results depend on timing. The fix is to make the name unique per process. Adding getpid() to the file name does that cheaply and needs the unistd.h include. The name is still fixed within one process, so cases that run one after another in the same process reuse it, as they do now.

I could instead use a mkstemp-style random name or put the test name in the path. The pid is enough because ctest isolates each case in its own process, and it keeps the name predictable when debugging. Whatever cleanup the fixture does on Path should probably still run unchanged, but that needs a look. A parallel ctest run (-j) should no longer show interference between these cases.